When the disk fills or a file size limit is reached while the index is being built, a write to the index file can fail without anyone hearing of it. A block evicted from the cache behind a read, for example, fails silently. Close can then still report success, and the build then puts an incomplete tree in place of FILES.VSK. Any failed write since Open has to count as a failure at Close. Callers need a way to notice it early, so that a damaged build is abandoned and the previous index stays in place.

Today writeBlock, writeInt32 and writeHeader hand back whether their own write landed, and Close goes by emptyCache and the final writeHeader only. A block write that failed earlier, such as an eviction during a read or a split in AddNode, is forgotten once its caller moves on. If later writes succeed, Close reports 1 even though the tree may be missing a node. Checking the result at each call site is not enough, because some paths, like an eviction behind a read, report success to their caller. I want a sticky flag instead: m_writeFailed, cleared in Open and set by a small noteWrite helper that every write path goes through. Close returns 0 whenever the flag is set, and WriteFailed() exposes it so that ScanDirectory can stop right after the first insert that hit it.

The build then needs to be abandoned, which means clearing the path, closing, and unlinking the build file. A test should fill the file to its limit, see AddNode fail and WriteFailed turn to 1, and check that a write inside the file still succeeds. Close must still give 0. After reopening, the flag must be clear again.